The dialog's mouse handling is buried in the X event loop, so clicks on the message box buttons cannot be unit-tested the way key presses already are. Make click behaviour testable without a display, keeping what users see the same.

Right now onPointer in the dialog code works from an XButtonEvent and the Dialog. It ignores anything but Button1. A press finds the button under the point with buttonAt, stores it in d.pressed, selects it and redraws. A release on that same button marks the choice answered with that button's answer. Because all of this needs a live Dialog, none of it can be tested. Keys avoid this already, since pressDialogKey is a pure function from layout and choice to choice. I plan to give pointers the same shape: a small struct holding press or release, button, x and y, and a function beside pressDialogKey that takes the pressed pointer by reference. The release can then answer through take(), as keys do.

Since the new function cannot draw, waitForAnswer has to redraw itself. I will record selected before the switch and call drawDialog after it whenever selected changed. That covers keys and clicks in one place. Tests should check several things. Press and release on each button answers with its own answer. A press off the buttons leaves the selection alone and clears pressed. A release elsewhere answers nothing, and neither does a press off the buttons followed by a release on one. Buttons 2 and 3 do nothing, and a left press followed by a right release is not a click.